When the toolbox tray button slides into view, it ends up under the right sidebar, so the sidebar covers it and players can't see or reach it. The shown tray button should stop clear of the sidebar. When retracted, it should still hide fully beyond the screen's right edge, so it doesn't reappear when the sidebar goes away.

Right now TrayButtonX computes one edge, the native screen width minus the scaled letterbox frame width, and offsets it by a share of ToolboxButtonSize.x. DisplayToolbox uses a share of -0.7 to park the button inside that edge. RetractToolbox uses +0.7 to push it beyond the edge. Both positions come from the same edge, and that edge ignores the right sidebar, which is why the shown button lands beneath it. A single fixed offset baked into TrayButtonX would be wrong, because it would also pull the hidden position inward. The button could then peek out once the sidebar slides away. So I am giving TrayButtonX an inset parameter that it subtracts from the edge. DisplayToolbox passes GameParams::TrayRightInset, and RetractToolbox passes 0.

That constant still has to be defined in GameParams and sized to the sidebar's width. Its value and units should be checked against the coordinate space of NativeScreenWidth. Any other callers of TrayButtonX need a look, since they now need the extra argument. A test should pin down three things. The shown x should equal the edge minus the inset minus 0.7 of a button width. The hidden x should be unchanged. Toggling display and retract should start the animation from the current trayPosition value.